The test sources don't follow the project's automatic formatting rules. Include order is inconsistent, and long argument lists spill past the column limit. The sources should match what the formatter produces, so style noise stops showing up in reviews and a format check can run cleanly.

In the screenshot program, the includes from the trainer headers come first, and the files header comes after the test support ones, so the block is not alphabetical. The call to files::CreateFile that builds the lesson aligns its arguments under the opening parenthesis in a layout the formatter would not produce. I plan to reorder the includes alphabetically: files, then tests/support, then trainer. I'll also let the call break after the opening parenthesis, so the two word pairs fit together on one continuation line. None of this changes behaviour.

The other test files get the same treatment. Where a table of QTest::newRow rows is laid out by hand for readability, I'd rather wrap it in clang-format off/on markers than let the formatter flatten it. One of those markers ends up indented and placed inside a multi-line row, which I should probably check. There's nothing new to test; the existing tests should still pass, and running the formatter again should leave the files unchanged.